The tarrow plugin's CLAP entry point is exported only with the GCC/Clang visibility attribute, so a Windows build of the plugin does not export `clap_entry`. Hosts then cannot load it as a DLL. The plugin should build and load on Windows as well as on ELF platforms.

Today `clap_entry` is declared `extern "C" __attribute__((visibility("default")))`. On ELF that is enough, because the rest of the library stays hidden through the visibility flags and the version script. On Windows a DLL exports nothing unless a symbol is marked `__declspec(dllexport)`, and MSVC does not understand the attribute at all. As a result the host finds no `clap_entry` in the DLL. The other adapter entry file has the same declaration, and I am giving it the same Windows branch.

Here I wrap the choice in a small macro at the top of the file, so the declaration itself stays on one line. A `.def` file would also work, but it puts the export list somewhere away from the symbol. Marking just this one symbol `dllexport` means the DLL exports only it, which keeps the same single-symbol surface the ELF side gets from its version script. A check worth having is that the built DLL's export table lists `clap_entry` and nothing else.